The About window cannot be used properly from the keyboard. Escape does not close it the way Exit does. Tab order also lets the web link come before the buttons, so opening the window could put focus on the link, where Enter opens a page. It should open on SysInfo, Tab should go SysInfo, then Exit, then the link, and Escape should close it from anywhere.

Right now the frmAbout constructor builds m_lblWebLink before it calls createButtons(). Qt's default tab chain follows the order widgets are created, so once the link can take focus it comes ahead of the buttons. That means the window could open with focus on the link, and a stray Enter would launch the browser. My fix is to call createButtons() before making the link. I'm not setting an explicit setTabOrder chain, because creation order already gives what I want: SysInfo first, then Exit, then the link. Enter on SysInfo only shows system info and has no outside effect, so it is the safe place to start. I'll add a comment there so nobody reorders the calls later.

There is also no Escape handling. I could override keyPressEvent, but that only fires when no child widget has taken the key. A QShortcut on the window with Qt::Key_Escape, wired to close(), works no matter where focus sits. The tests should check three things: focus starts on bSysInfo; Tab moves through bExit and then lblWebLink; Escape from the focused widget hides the window. Space and Enter on the buttons should click them.